When a save fails because a folder (or named pipe) is sitting where the trophies file should be, the box says so in technical terms. It does not say what was lost in the player's words. The box should instead say that "the trophies could not be saved" and name the file and its folder. It should explain that the blocking thing could not be set aside, and still appear only once.

Today the failure box for a non-file in the save's place reads "Something that is not a file (a folder or a named pipe) stands there in its place". The player cannot tell from it what was lost. The save-error boxes are being reworked so that each one names what failed in the player's words ("the trophies", "the quest's progress"). Each also names the folder once and keeps its lines within the box width. So this case needs to open with "The trophies could not be saved:" and go on to describe the thing that is not a file. Because lines now wrap at the box's line length, I can't match one long sentence. I only look for the start of the sentence, for "Trophies.dat in" ending a line, and for "could not be set aside".

The test keeps its other checks. Two failed saves must still give exactly one box, since the first and last find of the sentence must be at the same position. The box must not fall back to the "disk may be full" wording. No files may be left set aside. The new wording has to come from the shared save-error text, and the wording of the box itself still needs a look there.